Tests that need a name value currently have only raw wire bytes from the test helpers. Building the fixed-size name object means filling its storage and length by hand in each test. Tests need one easy way to get that object from a dotted string, with the letter case kept as written.

The test helpers already turn a dotted string into wire-format bytes with wireName, and concat and pointer build larger messages from those pieces. Nothing produces a DnsName, the type declared in name.hpp with a fixed storage array and a uint8_t len. Any test that wants one has to copy bytes and set the length itself, and that repeated code is where mistakes slip in. I'll add a dnsName helper that reuses wireName rather than encoding labels a second time, so both helpers always agree on the encoding. It keeps the case as written and does not lowercase, because case-handling tests need the original bytes.

The edge case is length. If the wire form is longer than kMaxNameLength, copying it would run past the storage, so I throw std::invalid_argument instead. That matches the stdexcept style the file already uses. Copying needs <algorithm>. The test header has to include name.hpp and declare the helper. A test should check that len and the stored bytes equal wireName's output, including mixed case and the root name, and that an over-long name throws.